A program of the product killed while inside the database engine can leave the engine's shared state held: that state's mutexes do not recover when their holder dies. This happens, for example, when a repair's tool is killed. Every later program, and even a repair, then hangs waiting for a mutex no one will release. Any one program being killed must stop no other. What the dead engine left behind should be cleared away later. The interrupted-repair test should also let the number of trials be chosen through KG_INTERRUPTED_REPAIR_TRIALS, so that longer runs can hunt rare failures.

Today every process of the product starts its engine with one shared lock folder. The first call to Master() fixes FIREBIRD_LOCK to LockFolder(), on the grounds that all processes must agree on it. The engine maps shared regions from that folder, among them the trace configuration ("fb12_trace") and the user-mapping cache ("fb_user_mapping"). Each region has a pthread mutex right after a 16-byte header. These mutexes are not robust. If a process is SIGKILLed while holding one, it stays held, and the next engine to attach waits on it forever. The existing interrupted-repair test kills kgdb or its tools at random points with SIGKILL and SIGINT over 20 trials. It checks that the data survives, but not that the next program can still get in. A kill landing inside gfix or gbak at the wrong moment leaves exactly this state.

The engine's mutexes are not ours to make robust. Resetting region files by hand would race live engines that use them legitimately. So I want the shared state to stop being shared. Each engine gets a lock folder of its own under LockFolder(). That covers this process's engine and each tool that RunTool starts, which gets its own FIREBIRD_LOCK. A dead engine then can only poison its own folder. The old comment's worry about two engines each believing they own the database file still needs a look. Probably the product's own database lock is what serializes access, but I have to confirm that before relying on it.

Private folders pile up when their holders die, so there must be a sweep. It removes only folders whose names look like an engine's ("<pid>-XXXXXX"). It leaves alone any folder still held by a living holder. It also skips folders changed within the last few seconds, because a new folder is made a moment before it is locked. It deletes plain files only, working relative to the open folder, so that a swapped-in link cannot send the removal elsewhere. The base folder keeps its group and mode rules. The machine folder is 02770 for the product group, with the user's own 0700 as the fallback.

The test has to reproduce the real hazard rather than simulate it. A helper run of the same test binary, DatabaseEngine.Victim, joins the same private root via KG_DB_VICTIM_ROOT, which it copies into KG_PLATFORM_ROOT. It skips itself when that variable is absent. It loads rows and creates and drops a scratch database, so that both regions exist. It then maps each region and locks the mutex at offset 16, prints how many it holds, and raises SIGKILL. The parent requires a crash exit and the message "holding 2 of the engine's mutexes". That way a quiet victim that held nothing cannot pass vacuously.

After that, a kgdb repair must finish within 60000 ms and exit with 0. It runs the engine in kgdb, gfix and gbak, and gbak creates a database, so it touches both regions. A save must still write its row. For the cleanup, I backdate every folder by a minute. There should be at least three: this process's, the victim's and kgdb's. RemoveAbandonedLockFolders() must then remove all but one, leaving only this process's own. A separate Firebird-level test can pin down that a held folder survives the sweep even when old, and that destroying its holder removes it.

Finally, the interrupted-repair loop reads KG_INTERRUPTED_REPAIR_TRIALS. It uses that value only when the variable is set and positive, and otherwise keeps 20. Its comment should also say that the next program finds the database free.